The CLI calibrate test and the CLI history test each set up the same simulated wired bench themselves: a shared simulator process with an instrument on 0:1:9600, a calibrator on 7:9600, and the wire 1:2, each with its own static pointer and teardown. We want that bench defined once, so the two suites cannot drift apart and new CLI suites can reuse it.

Right now CliCalibrateTest and CliHistoryTest each derive from ::testing::Test. Each has a SetUpTestSuite that news a SimulatorProcess with the arguments {"0:1:9600"}, {}, and {"--calibrator", "7:9600", "--wire", "1:2"}. Each has a TearDownTestSuite that deletes it and nulls it. Each declares and defines its own static SimulatorProcess* simulator. The two blocks are identical. My plan is to move them into a shared fixture, WiredBenchSuite, in the support directory. It holds the protected static simulator and the suite-level setup and teardown. Both test classes then derive from it and include its header in place of SimulatorProcess.h.

Each class keeps its own SetUp, QTemporaryDir and settings path. The tests still reach simulator->ready() and the simulator itself through the inherited static. In the calibrate file I keep the using for SimulatorProcess, because the header probably still exposes it. gtest calls SetUpTestSuite once per derived fixture. Each suite therefore still starts and stops its own simulator, as it does now, and a test for that should not change. The new header also has to keep exposing CliRun and runCli.